The item descriptions on the map windows need the current player's name and award counters. Today the map profile interface exposes mode, level state, bonuses, flags and tutorials, but neither of these. The descriptions should reach both through the same installed profile, and tests should be able to supply them too.

MapProfile is the narrow view of the current player that the map windows read through GetMapProfile: the application's Profile implements it, and tests install FakeMapProfile. The item descriptions want the player's name and the award counters, and the only route to them would be the concrete Profile. That route would bypass the fake and tie the windows to the application class. So I am adding two virtuals, GetName and GetAwardCounters. I give them defaults, an empty string and null, rather than making them pure. That way any other implementer keeps compiling, and null can mean "no counters kept", which callers must check.

Profile already has a non-virtual GetName returning header_.name, so it only gains override. Whether Profile also overrides GetAwardCounters still needs a look. I forward-declare AWARDCOUNTERS to keep this header light. The fake includes AwardTable.h and holds a name ("Mira") and an AWARDCOUNTERS value. Tests should check that the descriptions show the fake's name and read its counters, and that a null result is handled.